Reading a document with borrowed strings costs more than it should. After each plain array or object is read, the reader walks all of its children a second time just to link their source records to it. Every array and object also carries a full source record inline, even when strings are not borrowed and the record is never used. Reading should avoid that extra pass and that per-container weight. Behaviour must not change: a plain container's source text is still reused when writing, and any change below it still drops the text of every container above.

Right now `ArrayRep` and `ObjectRep` each embed a `Source` by value, and `source_record()` hands back its address. When the reader's `finish_container` sees `plain_` and `borrow_`, it calls `keep_source`. That sets the text and size, then loops over every item or member to set each child's `parent`. That loop is a second pass over data the reader has just produced. It exists only because a container's record does not exist until its contents are finished. The embedded record also adds three words to every container, borrowed or not. I cannot simply link children as they are read while the record lives inside the rep, because the rep is made after its contents. So I move the record out. When `borrow_` is on, the reader allocates a `Source` in the arena as the container opens, whose `parent` is the reader's current `source_`. It makes that record current while the contents are read, so each child links to it as it is made. When the container closes, the reader fills in the text if the container proved plain, attaches the record through `attach_source`, and restores the outer record and `plain_`. The reps then hold only a pointer that defaults to null.

The main consequence is that `source_record()` can now return nullptr for an array or object: one that was read without borrowing, or one built outside the reader. Every caller needs checking: `source()`, and the code that drops text up the parent chain when something changes. Non-plain containers still get a record with null text, so that links from the children through them stay intact. Tests should pin down reuse of text for nested plain containers, that a deep edit clears the text of every ancestor, that a non-plain outer container reports empty text while its plain inner one keeps its text, and that edits on containers without a record do not fail.